The sheet's network tests cover only one small system. Nothing checks that the common heating layouts each count every radiator's load exactly once on every segment its water passes. This matters most where return branches join, where a series riser feeds several radiators, and where a reverse-return main runs. Each layout also needs its consumer loops named correctly, and its design load and flow must come out as the main window would form them from that summed load. A miscount here feeds straight into wrong pipe sizes. I want tests that pin this down for each layout.

Today settle_network works out, from each row's segment name, upstream names and consumer load, the user load q_user that every segment carries. It also works out the design load q_design and flow g_design, and the loops the water takes through consumers. The existing test, LoadsAreSummedAndPipesChosenAsTheMainWindowSizesTheSum, works on one small system. The risky cases are elsewhere. A return segment with two upstreams, such as a riser return joined by the next floor's return, must add both branches without counting either twice. A single-pipe series riser must carry the sum of all the radiators in series on every segment. A reverse-return main adds up loads in a different order from the supply side. I want each of these drawn out and checked against sums I work by hand.

Building SheetData row by row in every case would bury the systems in boilerplate. So I'll write each row as a compact string "segment:upstream:load", with several upstreams separated by spaces. A small parser splits on the first and the last colon. An empty middle gives no upstream, and an empty load gives zero. Alongside the rows I list the load each row should carry and the loops expected, and I loop over a table of systems so a failure names both the system and the row. The first system is two-pipe, two risers of three floors. Its return segments such as 15, fed by 14 and 6, must carry 2700, and the final return 20 must carry the full 6500. The second is reverse return, the third a single-pipe series riser where every segment carries 2400, and the fourth two returns merging into one.

For design values I won't restate the formulas. I'll take the carried load for each row and run it through take_load on a fresh design_state, as the main window does, then compare q_design and g_design exactly. That ties the sheet to the main window's own calculation instead of a copy of it. Exact float equality is fine here because the hand sums are whole watts well within float precision.

For loops, the expected names carry meaning. In a two-pipe system each radiator branch is its own loop. In the single-pipe riser one loop runs through all three radiators, written "2+3+4". I'll also assert that settle_network returns nothing unsized for each system, so a fault in my drawing shows up at once and not as a confusing load mismatch.

This sits with work that holds pipe choice back while the network has a fault and that times the network on a large sheet. The test only uses settle_network, take_load and the row fields, so it shouldn't need other changes. The helper that builds a row from name, upstreams and load is probably already in this test file, but I'll check its signature.